Adding several files to a record at once, by a multi-file choice or a drop, currently goes through a one-file-at-a-time path. Each file pays for its own syncs, and together they are not linked as one unit. The wanted behaviour is a batch add that does three things. It links the files in one go, in the order given, with one result per file. It skips files that are too large unless the user agreed. It can report progress and be cancelled partway.

Today the header offers only `add` for a single source and `addData` for in-memory contents, so a caller with many files loops over `add`. In the implementation, each file is renamed into the store with a synced rename, and `link` writes its own row through its own connection. A batch of files therefore costs one flush per file, its name and its folder, and a failure partway leaves some files linked and others not. I am declaring `addFiles`, which takes a QStringList and returns a QList of AddResult in source order. It keeps `largeAgreed` with the same meaning as for `add` and takes an optional `std::function<bool(int)>` progress callback. The callback is called with each file's index, and returning false stops the remaining files; their results come back not ok with an empty error.

Behind this I am letting storeContents skip the per-file sync and calling syncStore once. Then I link everything in a single transaction. If that transaction fails, contents new to the store are removed. A test should check three cases. A missing file in the middle fails alone and names the file, while the others still link. Positions are consecutive. Each result's attachment id matches the listed link.